The file-system service's read_text_file opens whatever path it is given and reads it to the end with no limit. A FIFO in scope blocks the main thread waiting for a writer, and a huge file or device can exhaust memory. It should refuse non-regular files and oversized files at once, while still returning undecodable bytes as lossy text.

The host's own read_text_file already reads safely. It runs check_path, refuses anything that is not a regular file, stops at kMaxTextFileBytes, and then rejects text that is not valid UTF-8. The service cannot reuse it as it stands, because it wants utf8_lossy output rather than an error on bad bytes. Its path is also already checked by scoped_path. So I split the function in two. A byte-level read_regular_file, declared in this header, does the bounded regular-file read with the "Failed to read file: " prefix and skips the UTF-8 step. read_text_file becomes check_path, then that reader, then the UTF-8 check, with the same message text as before. Copying the bounded loop into the service would let the two copies drift apart.

While in this header I also write down the contract of write_file_atomically. A path that exists must be a writable regular file, or a symlink to one, which is written through. Anything else is refused and left untouched, and the failure carries the cause alone. I still need to confirm the implementation matches that wording. A test should create a FIFO in scope and expect an immediate "Failed to read file: <path> is not a regular file" rather than a hang.